After a seek deep into a group of pictures, or after playing backward, the media source keeps every decoded picture it held for that purpose. It goes on holding them once forward play resumes or the player sits paused. Memory then stays close to the cache limit when forward play needs only a few pictures. The cache should give that memory back. A seek that is not for backward play should keep no more than a modest bound. Forward play, or a pause that has lasted, should bring the cache down to forward play's own small keep. Every frame shown must stay exactly the one forward play would produce.

Today a seek decodes from the keyframe up to the target, and the position keeps those pictures in its cache up to the cache limit. Backward play does the same so that stepping back is cheap. The cause is that the position only bounds itself by the overall limit. Nothing distinguishes what forward play needs from what a seek or backward play accumulated.

The position code will get a seek keep, set through the settings or sized automatically from the picture size and frame rate. It will also track the peak held. When forward play moves and the peak exceeds the forward keep plus the shown picture and the next one, it lets the extra go. On the media source, a pause that has lasted a configurable time since the last moving request does the same. Trimming only after forward play has resumed or a pause has lasted, rather than at every seek, keeps backward play's stretch intact for as long as the user might step back. The pause path needs its own timer because a paused player makes no moves that would trigger a trim.

Edge cases matter. After a pause trim, a single step back should still be answered from what is left, so the trim must not drop the picture just before the current one. While forward play decodes back up to where it stands after a trim, it must stay within the seek's bound rather than refill to the cache limit. The frames must match forward play's signatures throughout.

The test is data-driven over a seek deep into a group, backward play across a group's start, and backward play followed by a pause. It uses forwardKeepBytes of 2 pictures, seekKeepBytes of 6, and a 100 ms give-back. For backward play it first checks that more than the seek keep is held. After a seek it checks the cache is at most 7 pictures. After a 300 ms pause it checks at most 4 pictures, followed by a step back. Then it runs 20 forward steps, each checking the frame's time and signature and that the cache stays at or below 7 pictures, and it ends at or below 4.